When the MQTT client engine drops or gives up a publish, nobody is told. This happens when a QoS 0 publish is made with no connection, when too many publishes are already waiting, or when a QoS 2 flow cannot be finished after a reconnect. Each of these should be reported once, in readable text naming the topic, so that users learn their messages were lost.

The engine's message constants hold only protocol-error texts, such as a second CONNACK, PUBLISH with QoS 3, or a non-UTF-8 topic. They hold nothing for the publishes the engine gives up. The engine is gaining a queue for QoS 1/2 publishes that are waiting for a session or for room in the window. It is also gaining a notice stream for users. So I need three message templates next to the existing ones. The first is for a QoS 0 publish dropped because there is no connection. The second is for a publish refused because a given number of publishes are already waiting. The third is for a QoS 2 publish, past PUBREC, that the new session cannot complete and that is not sent again.

They are printf-style templates, with %s for the topic and %d for counts and identifiers, because the engine already formats them with FormatMsg. Keeping them as constants in this namespace keeps all the wording in one place, rather than building strings where the publish is handled. The argument order matters. The abandoned-publish text takes the identifier before the topic, and the caller has to match that order. Tests should check the exact notice text, for example the QoS 0 drop while no connection is up, and check that each notice is raised only once.